The video and audio branch builders each repeat the same three-step wiring into the rtpbin: link the decoder pad to the first element, feed the last element into the session, and hook up the RTP sender. I want that duplication gone so the two branches cannot drift apart.

Today build_video_branch and build_audio_branch each end with the same sequence. They link target.decoder_pad to the convert element's "sink" pad, call link_into_session with the session queue, and then call link_rtp_sender. Each step returns early on a non-empty Status. The only differences are the session constant (kVideoSession or kAudioSession) and which elements are passed in. I plan to add one helper next to link_rtp_sender in the linking file. It takes the BranchTarget, the RtpSession, the first and last elements and the RTP sender, and it keeps the same order and the same early-return on the first failure.

I am deliberately leaving link_rtcp_sender out of the helper. Only the audio branch calls it, so folding it in would need a nullable argument or a flag. Both call sites shrink to a single call, and the audio branch still follows it with the RTCP link. Any test should pin down three things: the wiring order, that the first error is returned unchanged, and that later steps are skipped once a step fails.